For a note in a key of another kind (not an ordinary major or minor key), CalcAccidentals is documented to return 0 and GetPitchName says nothing at all. That does not match what the host does: it reads such a key as C major. Scripts that name pitches or count accidentals in these keys should get the same answer the host would give. The CalcAlteration wording about a key signature's "sharp or flat" on a letter should also be clearer.

The CalcAccidentals comment says it returns 0 for a rest and in a key of another kind. GetPitchName says nothing about that kind of key. The host treats a key of another kind as C major, so the letter's accidentals are the note's own raise/lower. Returning 0 would throw away a real sharp or flat written on the note, and a pitch name built from that would be wrong. I want CalcAccidentals and GetPitchName to follow the host's C major reading. A rest should still give 0.

CalcAlteration is a different case. It measures the distance from the letter, and its comment still says 0 in a key of another kind. I'm leaving that contract as it is and only changing "sharp or flat" to "sharps or flats", since a key can put a double alteration on one letter. The implementations of CalcAccidentals and GetPitchName need the matching change, and any caller that relies on the 0 probably needs a look.

Tests should cover these cases:
- A sharped note in a key of another kind gives 1 from CalcAccidentals and a name with "#".
- The same note with a null key gives the same name, since the cell's key is used.
- A rest still gives 0.